The command-line tool cannot touch the soft-PLC project. Today the configuration can only be printed, checked or read in, so the 'ProfiDP' blocks of Ioconfig.cnf and the global variables bound to slave I/O channels have to be edited elsewhere. Users want to regenerate those blocks, and to list and edit the variables, straight from a .dp1 file.

The command table pairs each name with its usage text, a one-line description and a handler. PrintHelp probably walks this table, so a command that is not in it can neither be dispatched nor listed. I add two entries. The first, iec-export, takes FILE.dp1 and an optional --project DIR. The second, vars, takes the same plus --station N and the edit options --add NAME:BOOL|INT, --attach NAME=M.K, --detach NAME and --delete NAME. Their handlers, CmdIecExport and CmdVars, are declared in the commands header, next to a shared LoadProject helper. That helper takes --project into the state's project folder and reads the configuration file, so the two commands parse their arguments the same way.

The usage strings have to match what the handlers actually parse. The vars description should also say that saving writes the I/O blocks as well, since edited variables affect Ioconfig.cnf. Tests should pin down that help lists both commands, and that the rewrite keeps any other drivers' lines byte for byte.